The glyph field is slow to fill on the software renderer. Most of each glyph cell is transparent, yet every pixel of every quad still goes through the blend. Frames should cost less fill at large resolutions, and what is on screen must stay the same.

KORVELCODE::Draw binds GLYPHTEX, enables blending with colour white, and sends every live line's quads in one GL_QUADS batch. The blend is SRC_ALPHA, ONE_MINUS_SRC_ALPHA, so a fragment whose alpha is 0 writes back exactly the pixel under it. Even so, each one still pays for the framebuffer read and the blend. Since most of a glyph cell is empty texels, most of the fill work changes nothing. I am cutting quads down to each glyph's ink box, which the new INK member measures, and Draw has to call INK.Follow(GLYPHTEX) before the lines draw so the boxes match the bound atlas. That trim still leaves transparent texels inside the box, though.

To drop those fragments before the blend I turn on the alpha test with GL_GREATER and reference 0. That discards only fragments of exactly zero alpha, so nothing visible changes. I disable it again after glEnd, next to GL_BLEND, so the overlay is untouched. A benchmark should run the real glyph atlas with trimming on and off, and a pixel comparison should confirm the alpha test alone changes no pixel.